A queued partition path such as "tes022/../outside.bin" is still taken at its word. Verification of copied files looks for that file next to the partition's mount point and can count it as a verified copy. DeleteTessaFile also queues a deletion for paths like "tes022/1234/../../x", "tes022//x", "tes022/1234/." or "tes022/a\\b".

Such a path names no place on a partition. It should never be looked for, vouched for, or queued for deletion. It should fail with a clear error and a log line, because the controller acts on exactly what the path says.

VerifyCopyFiles probably turns the "tesNNN" prefix of each queued destination into the partition's mount point and appends the rest as it stands. So "tes022/../outside.bin" becomes a path beside the mount point, and a file there with the right MD5 passes. DeleteTessaFile similarly checks only that a path is present before it queues an entry. No part of the path is checked as a single name. A ".." or "." name, an empty name from "//" or a trailing slash, and a backslash that the controller reads as a separator all slip through.

I would rather have one rule for what counts as a name than canonicalise paths. Resolving "1234/../x" to somewhere that happens to lie inside would still accept text the controller acts on literally. So any such name is refused outright, while dots inside a name ("..a", "b..") stay allowed. The rule is shared, so the same check belongs where entries are queued in AddFile, where AddNFile builds component folders, in doCopy, when the request document is written, and in namesOneFolder. That way these places cannot drift apart.

In VerifyCopyFiles, a bad destination should count as a mismatch with KOLT_COPYMISMATCH and log "No place on the partition to verify: …" with the queued text. It must never build or log the joined mount path. DeleteTessaFile should fail with KOLT_EMPTYDESTINATION before touching cfgEntries or entryCounter.

The tests should pin down several things. In verification, a good entry beside a bad one is still verified exactly once, no static bits are attached, and "/tmp/TES022/../outside.bin" never shows up in the log. For deletion, each of the four forms is refused, nothing is queued, entryCounter stays at 1, and the ".." case logs its reason.